The Python `stability` binding always reports its refusals in the legacy Turkish texts. The `norvika-stability` program already lets a user choose English with `--language`. A Python user who wants English messages, for example when a displacement cannot float, KG stands above the deck, or the condition capsizes, has no way to ask for them. The function should accept a `language` keyword, "tr" by default or "en", that works like the program's option. Errors about the keywords themselves stay in English. The docstring should describe the new keyword.

Right now `stability` takes the hull, the loading-condition keywords and `sharp_bilges`, then runs the calculation in whatever language happens to be current. The default is the Turkish one, so the messages of the InputError it raises are Turkish. The language used to be set in the front end of the hydrostatics program. That scope is moving out of the front end, so each caller has to set the language itself, and the Python bindings are callers too.

I'll add a `language` parameter at the end of the signature. It defaults to "tr", so existing calls keep the Turkish texts. The very first thing the function does is open a `LanguageScope` from `languageOf(language)`, before any argument checking. The sweep binding had a private `languageOf` that turns a bad type into TypeError and an unknown code into ValueError. It moves into a shared `language_argument.h`, so stability, hydrostatics and sweep all reject bad values the same way and the check isn't copied three times. The keyword checks, `checkedNumber` and `boundedNumber`, build their messages in English regardless, so running them inside the scope doesn't change their wording. Only the calculation's refusals follow the chosen language.

Tests should check several things. A capsizing condition or a KG above the deck should give the Turkish message by default and the English one with language="en". A non-string such as 1 should raise TypeError, and "de" should raise ValueError. After a call in English, a following call without the keyword should go back to Turkish, which shows the scope really closes.